The day panel today shows only the weekday, nakshatra, yoga, karana, sun and moon rise and set times, the month and the samvat. It leaves out things people look up every day. These are the inauspicious periods (Rahu Kalam, Yamaganda, Gulika Kalam), the Abhijit muhurta, which rashi the Moon and the Sun are in, and the Moon's phase. Please add these to the panel, along with a small picture of the Moon as it looks at that moment. Where the periods cannot be worked out for a day, the panel should say so rather than show nothing.

At present DayPanel::showMoment takes only a PanchangaMoment and fills the labels it already has: lblVara, lblNakshatra, lblYoga, lblDayKarana, lblSunrise, lblSunset, lblMoonrise, lblMoonset, lblMasa and lblSamvat. It stores the moment in shown_ so that changeEvent can redraw the panel when the language changes. None of the values I want are in that moment. The Rahu, Yamaganda and Gulika spans, Abhijit, and the rashis with their end times come from separate day calculations, so the panel needs a second input.

I am giving showMoment a second argument, std::optional<MomentExtras>, and storing it in extras_ next to shown_. The other option is to widen PanchangaMoment itself, but that would push period and rashi work into every place that builds a moment. Many callers only want the basic panchanga. An optional lets a caller that has not computed the extras pass nothing, and the panel then leaves the new rows blank. changeEvent has to pass extras_ back in when it re-renders, or a language switch would wipe the new rows. clear() has to reset extras_, blank the six new labels and clear the Moon picture.

The new rows go in the grid below Samvat. Rahu Kalam and Yamaganda go in row 6, Gulika and Abhijit in row 7, and Moon and Sun rashi in row 8. Each uses the same addValue helper. Abhijit, Moon and Sun get longer captions as an extra argument, which is probably the tooltip. For the picture I use a MoonPhaseWidget with object name picDayMoon, placed in column 4 and spanning rows 1 to 4. That sets it beside the rise and set rows it belongs with instead of adding a row of its own. The same moon drawing is to be used small in the month cells too, so the day panel should share that code and not draw the Moon on its own.

There are three cases to handle. With no extras at all, all six labels are emptied and the Moon is cleared, and the function returns early. That way a previous day's values never linger. When extras are present but PeriodsDefined is false, the four period labels show PeriodsNotDefinedText(). Leaving them blank would look like missing data, so it is better to say plainly that they are not defined. The rashi and Moon rows still fill in, because they do not depend on sunrise. Abhijit has its own formatter, AbhijitText, which takes AbhijitLeftOut, since Abhijit is sometimes left out. The Moon row joins MoonRashiText, which includes when the rashi ends, with MoonPhaseText using a "%1 · %2" pattern run through tr, so translators can reorder it.

Elsewhere, callers of showMoment need updating to compute and pass the extras, or at least to compile with the new argument. The day dialog probably needs a "now" to show the Moon at the current moment, and frmMonth::openDay needs to call setNow on it. The new names used by the period and rashi code need Hindi catalogue entries, and the translation test is being extended to cover planets, choghadiya, ritu, ayana and samvatsara.

Tests should check several things. After showMoment with extras, all six labels are filled. With PeriodsDefined false, the four period labels read the "not defined" text. Passing an empty optional after a full call blanks the new labels and clears picDayMoon. A language change keeps the extras shown. clear() empties every label, old and new.